On a shared line, where a server holds every station's jobs in one record, the record window gives no way to choose between this station's jobs and the whole line's. It also says nothing of how many jobs passed, failed or ran in all. Paging through this station's jobs must not come up short because other stations' jobs sit between them. Operators should be able to switch between "this station" and "the whole line" and see pass, fail and total counts for the chosen set. A plain file record, which has only one station, should offer no such choice and should still show the station's counts.

Today the record window has a search row (box, Search, Latest) and a button row (status label, Newer, Older, Export, Close). The constructor translates the window and calls ShowLatest. The window lists whatever the record hands back. Nothing lets the operator limit the list to this station or widen it to the line, and nothing states the pass and fail figures. On a server-backed record the jobs of several stations are interleaved by id, so a page that is filtered after reading would shrink whenever another station's jobs fall inside it.

I plan to add a scope combo box to the search row with two entries in a fixed order: station first, named with record_.Station(), then the line. It is visible only when record_.HasPool() is true. A counters label goes beside the buttons, filled from IDS_RECORD_COUNTERS with passed, failed and total. Number currently takes a size_t. These counts are probably 64-bit figures from the record, so it should take int64_t. I want one entry point, ShowWholeLine. If the combo box is not already on the requested index, it sets the index and lets the currentIndexChanged signal do the work. That way the list is refreshed once and not twice. On a change it repeats the current search if the box holds text, otherwise it shows the latest jobs, and then it refreshes the counters. Keeping the counters in their own label, not in the status label, matters because the status line already carries search and read-error messages, and the tests read both.

Search needs care. Whether there are more matches is the whole search's answer, whoever's jobs they are. So the "more" flag should come from the raw result size against JobQuery::kMaxPage, before any narrowing to this station. Paging is stricter: this station's pages must be full pages of its own jobs. The narrowing probably has to happen where the record reads the jobs, not by dropping rows from a page that has already been read. I still need to check how the record's queries take a station.

Edge cases to keep in mind: an aborted job counts toward the total but is neither a pass nor a fail. A search that matches only another station's job must show nothing in station scope while the line scope finds it. The search text must survive a change of scope and be applied again. A file record hides the choice and still fills the counters.

The tests build on the existing fixture. A derived fixture opens a second ProductionRecord on the same database as station "west" and wraps the window's record in a fake pool record, so HasPool is true. The first test interleaves jobs 1 to 4 between the two stations. It checks the two combo entries, then steps through scopes and searches: station scope shows 4 and 1 with counts 1, 1, 2; line scope shows all four with 2, 2, 4; "W1" in line scope finds job 2; the same search in station scope finds nothing; "E2" finds job 4. It ends on the found-count status for that last search.

A second test writes kPageSize+30 pairs, so this station owns the odd ids. The first page must be kPageSize own jobs from the newest down. Older must give exactly the remaining 30, ending at 1, with Older then disabled. Newer must return the first page. Every row shown must belong to this station. A last test on the plain file record checks that the choice is hidden and that counters read 1, 0, 2 after a pass and an aborted job.